The test helpers for the end-to-end tests have grown apart. Each test file brings its own copy of things like the loopback address, the early-error XML document, file reading and writing, and its own way of launching a tool and waiting for its "ready on" line. The simulator tests also depend on a dedicated simulator-process header and on a compile-time binary macro. I want one shared set of test helpers that every end-to-end test uses for launching the simulator and other tools and for naming their programs. The simulator tests should behave exactly as before.

Today the simulator tests include the header for the simulator process and start the simulator with `PlcSimProcess::start` and a list of arguments. They call `runProgram` with `DRAVIK_PLCSIM_BINARY` for the runs that are expected to fail or to print help. Other test files hold their own copies of the same pieces. The wire test has a full `ReadyProgram` class that reads the "<name> ready on 127.0.0.1:PORT" line, plus its own `loopback`. The bad-input test defines `lines`, `failedBefore`, `missing`, `slurp` and `replaceAll`, and the Windows installation test defines an `errorDocument` that is the same as `failedBefore`. This is the duplication the task describes.

I am going to split the shared testing code into small headers. The pieces are the running of tools that announce a ready port, the program paths, the expected documents, the file helpers and the loopback address. For this file only two of them matter. Starting the simulator goes through `startPlcSim` from the tool-process header, and the binary path comes from `kPlcSimProgram` in the programs header. The simulator-process header goes away. `child_process.h` stays, because `runProgram` and `RunResult` still come from it.

I could keep `PlcSimProcess` as a thin wrapper over a generic ready-program class. Then the simulator would be the one tool that keeps its own type, and the name would say less than a plain start function does. A constant for the program path beats the scattered `DRAVIK_*_BINARY` macros too. The wire test currently has to `#error` when they are missing, and with one place that names the programs each test file can stop doing that.

The object that `startPlcSim` returns has to keep the interface these tests use: `port()` gives a distinct port to each of two parallel simulators, and `waitForExit(60)` returns 0 when `--time-limit 1` makes the simulator end by itself. The blocks-file case deletes the file right after start. That only works if start does not return until the simulator has printed its ready line, which means it has already read the file. The shared helper must keep that guarantee, as the removed `ReadyProgram` did with its 30-second deadline. A tool that never gets ready has to be killed and reported by an exception, not left behind.

`runProgram` keeps the arguments it takes now. `kPlcSimProgram` has to work wherever `DRAVIK_PLCSIM_BINARY` worked, either as a string or as something that converts to one. So I have to check how the programs header defines it and make sure the build still passes the binary's location through. The other test files move onto the same helpers: `earlyErrorDocument`, `missingProfileDocument`, `lines` and `mebibyte`. While doing that I need to confirm their output is byte for byte the same as the local copies they replace, CR LF included.

The tests in this file stay as they are. I expect them to pass unchanged: block order and sizes, the limit of 2048 blocks (exit status 2 with no output when one more is added), refused command lines, the kill at the time limit with SIGKILL and an exit status of -1, and the help text. If they pass, the shared launcher behaves like the old one, which makes them the check for this refactor.